The two progress-reporting loop helpers, one calling the body per item and one per stretch of items, each carry their own copy of the same counter-and-step bookkeeping. The logic is subtle: which calls only count, when the text is shown, and how the shared counter is advanced. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. I want a single implementation of that bookkeeping, with the per-item helper keeping its current behaviour and speed: the same texts after the same items, the counter advanced by one per item, and a tight inlined loop.

Today ForEachWithProgress and ForEachStretchWithProgress both compute `silent` as the larger of zero and kProgressInterval - 1 - counter. Each then runs up to silent + 1 items and decides whether the stretch reached the showing item. If it did, the helper adds `silent` to the counter and calls progress.Step with done of the last item. If not, it adds the number of items run. The per-item version loops over body(i) inside its stretch. The stretch version hands body(first, end) the whole range and updates i in the same expression. Apart from those two things the bookkeeping is identical.

The simplest way to share it is to make the per-item helper a thin wrapper. It calls the stretch helper with a lambda that captures body by reference and loops from first to end calling body(i). That lambda is the one call site of body, so the compiler can still inline body into a single tight loop, and the counter still lives in a local reference updated once per stretch. The reverse direction does not work. The stretch helper cannot be built on the per-item one without losing the point of handing over many items at once. Because the wrapper calls the stretch helper by name, the stretch template has to come first in the file. The comments move with it: the full description goes on the stretch helper, and the per-item one says it is the same with body called per item.

Edge cases are unchanged by construction. With count zero the loop never runs. When the counter already sits at or above kProgressInterval - 1, `silent` clamps to zero, so each stretch is a single item followed by a Step. When count ends partway through a silent stretch, only the items run are counted and no text is shown. The `done` functor is still evaluated only at end - 1 of a showing stretch.

Callers of ForEachWithProgress probably need no change, since its signature stays the same. A test should drive both helpers with a fake Progress from various starting counter values and counts around the interval. It should check that Step is called after exactly the same item indices with the same done values as a plain per-item Step loop, and that the final counter matches. For the per-item helper it should also check that body sees every index once, in order.